The HTTP benchmark compares TClientHttp::Post against libcurl receiving the statistics answer, but the comparison is unfair: Post returns decoded text, while libcurl returns raw bytes. Part of Post's cost is UTF-8 decoding, which the libcurl cases never pay. I want a libcurl case that also produces text, with the same decoder Post uses. The report should compare it with Post's Content-Length case, and its result should be checked with the other HTTP cases.

Today the HTTP cases measure Post with and without Content-Length against MesurerCurl on the same two routes. MesurerCurl times RecevoirCurl into a std::string and checks the byte count and the Bouts of the body against the expected file. Post's figure also includes turning bytes into text, so a gap between the two mixes transport cost with decoding cost. I can't tell how much of Post's overhead is the client itself.

I'll add a separate function instead of adding a flag to MesurerCurl, because the check is different. The result is UTF-16, so comparing byte size and Bouts no longer fits. I'll compare the number of UTF-16 units from DepuisUtf8 with UnitesUtf16 of the results file read from disk. Inside Repeter, one step covers receiving plus decoding together, labelled "libcurl+decodage", since that is the unit Post does. Clearing the string is a second step, "liberation". That way freeing the buffer shows up separately and doesn't inflate the main figure. I only use the "/resultats" route, which is the Content-Length one, so the natural reference is post.longueur. The streamed variant would only repeat the transport difference.

Other changes: the new include for texte_utf.h, registering "curl.texte" in AjouterCasHttp, and in the report a row tied to post.longueur, plus the name in the HTTP control group so its check is grouped with the others. For the check to hold, DepuisUtf8 has to count units the same way UnitesUtf16 does, which probably holds if both come from the same UTF-8 helpers. Any non-ASCII content in the file would expose a mismatch.